The window procedures still name controls the way the old form did: option groups are Option1/Option2/Option3, labels are Label11/Label12, commands travel as bare numbers 1, 2, 4, 5, and chart areas are looped over as pictures 2 to 6. Every front end has to mirror that numbering with its own lookup arrays of ids. We want the procedures to speak in terms of what a control means (points, attractor, scale, impact time, launch, and so on), with each front end finding the matching control from the layout table. Then adding or moving a control does not mean editing parallel number tables in several places.

Right now the procedures reach controls through numbers inherited from the form. lanceInit reads the point-count choice with Groupe::Option1. textesLancement walks kDisposition and maps d.numero - 1 to a Groupe, testing numero 1 for the point count and 3 for the scale. lance clears pictures 2 through 6 with a hard loop and writes Label11 and Label12. toucheEntree takes an int and switches on 2, 4, 5, falling back to Command1. The other files show the Qt front end filling texts_, commandes_, options_ and pictures_ by numero, and the web front end building ids like "Option" + n + "_" + i from enum values. That is the coupling I want to break.

The enum header is being reworked so the meaning is the name. Groupe becomes Points, Attracteur, Echelle. Etiquette becomes names like ImpactTemps and ImpactVitesse. A new Commande enum covers Lancer, Quitter, Effacer and Placer. Each Disposition row gets a Role with a sorte, a numero and an index. In this file I switch every reference over. textesLancement filters on d.role.sorte == Role::Sorte::Option, casts d.role.numero to Groupe, and compares against Groupe::Points and Groupe::Echelle rather than raw 1 and 3. The role numero is the Groupe value itself, so the old "minus one" goes away, and I need to be careful that none of it is left behind. Option_Click, Option2_Click and lanceInit just rename their groups.

For the Enter key, I considered keeping toucheEntree's int and mapping the numbers. But the point is that callers stop knowing numbers. So I add Commande_Click, which switches over Commande and returns into Command1/2/4/5_Click. toucheEntree then takes a std::optional<Commande> for the focused button and uses Lancer when none has focus. The old default branch also sent any unknown number to Command1. With an exhaustive enum switch that case cannot happen, and the empty optional covers "no button focused". The front ends must pass the optional now, and I still need to check every caller of toucheEntree.

The picture-clearing loop should come from a table of charts (kGraphes, each with its picture), not from the range 2..6. That keeps it right if a chart is added. The check-box handling also moves into one basculeGraphes(f, c) instead of the vitesse_Click/xy_Click branch. The star animation now stores the case values as a single valeursCases(f) result, not two separate booleans. finLancement passes that to TraceVitesse, whose signature has to change to match. Wherever those helpers live, they need updating together.

Edge cases: textesLancement must not match rows whose role is Aucune or another sorte. The sorte test comes first, so a Champ row whose numero happens to be 0 will not be read as Groupe::Points. Also, d.role.index must be the index in the option array that optionChoisie expects, since the front ends now find controls by Role instead of numero/index.

Tests should pin down a few things. textesLancement should pick the legends of the chosen point-count and scale options. toucheEntree with no focus should launch, and with each Commande it should reach the right handler. lance should clear every chart picture before the init check can fail. The impact labels should land on the captions that used to be Label11 and Label12. It would also be worth a table check that each role appears exactly once in kDisposition.